Grid columns carry an input-method mode, but nothing acts on it: whatever the column says, the grid and its in-place editor keep whatever input method the user last had. On number and date columns a Japanese input method then stays on, and full-width digits such as "１，２００" or "２０２４／１／５" reach integer and date cells, which fail to parse or commit wrongly. When a cell is selected, the grid and its editor should follow that column's mode. Number and date columns should take digits, and full-width numbers and dates should commit as ASCII.

Right now TMOStringGrid::SelectCell only forwards to TStringGrid::SelectCell. Selecting a cell never touches the grid's IME mode, so a column's ImeMode setting has no effect. TInplaceEdit3D::UpdateContents sets the editor's font, color and max length from the column, but not its input method. FormatCommitted passes typed text straight to the integer and date parsing, so full-width digits, commas and slashes do not parse. For date-formatted string columns the failed parse falls back to startText_. I am taking the TImeMode enum out of the grid header and using the toolkit-wide one, because dialogs are also moving from SetImeOpen(bool) to SetImeMode.

The grid's mode needs to be set in two places. One is each SelectCell, through a small ApplyInputMethod(col). The other is DoEnter, so that focusing the grid also applies the current column's mode. The editor takes its mode as it loads a cell in UpdateContents, plus a numeric-input hint for calendar and spin button styles and for dtInteger columns. For commit, I convert with HalfWidthForms only when the column actually parses: an integer column, or a string column with a date format and non-empty text. Plain text columns return the typed text untouched, so full-width Japanese text stays as typed.

The test walks columns in a mixed order: 3 (imDisable), 5 (made editable, imOpen), 2 (default imDontCare), then 1 (imClose). For each it checks the grid's mode, the editor's mode and NumericInput. It also commits "１，２００" into integer column 3 and expects "1,200". Then it commits "２０２４／１／５" into column 5, given the format yyyy/mm/dd, and expects "2024/01/05".